The serial port's line-error tracking cannot be tested today. Deciding which error bits are pending, and whether a read must stop when the record asks to abort on errors, happens inside the port class and only from driver error counters, which pseudo-terminals lack. That logic should be checkable on its own, with the port behaving exactly as now.

At present `pending_errors` reads the counters with `TIOCGICOUNT` and returns 0 when the driver has none. Otherwise it compares five fields (frame, overrun, parity, brk, buf_overrun) against a private `Counters` struct in `counted_` and ORs in `kCeFrame`, `kCeOverrun`, `kCeRxParity`, `kCeBreak` and `kCeRxOver`. `read` returns -1 when `fAbortOnError` is nonzero and pending errors are nonzero. On a pseudo-terminal the ioctl fails, so the mapping and the stop decision are never exercised. I'll move the counter struct into a small header as `ErrorCounters` with a pure `error_bits(before, now)` and a `reads_stopped(abort_on_error, bits)`. The class will then hold an `ErrorCounters` member and just feed values in.

Wrapping the ioctl behind a mock would be heavier and still wouldn't test the arithmetic directly. Pure functions are simpler. I have to keep the brace-initialised order the same as the struct's field order, and the "no counters means 0" return stays in the class. `take_counters` assigns `counted_`, so it needs a look now that the type changes. Tests should check that each single counter change yields exactly its own bit, that equal counters yield 0, and that reads stop only when the flag is set and bits are nonzero.